On the setup wizard's folder page, the "for all users" radio button carries the long text "(asks for the administrator's password)" on its own single line. That line is fixed in height and does not wrap, so at this width it can get cut off. The choice itself should read short. What it asks for, or why it is unavailable, should be shown underneath, where longer text can wrap.

Right now eForAll's caption holds the whole explanation. The radio button sits in a geometry 21 pixels high at the full page width, so a long or translated caption has nowhere to go. There is already a wrapping TextLabel below it, eForAllReason, at 18 px indent and 34 px tall. It is used only when elevator_ is empty, to say that pkexec is missing. The cleaner fix is to reuse that label for both cases, not to make the button taller or shrink its text. The button becomes just "For &all users". The label is always visible when not root. It says either that pkexec is needed and not installed, or that the choice asks for the administrator's password. Its accessible name changes to something neutral, since it no longer only explains why the option is off. Root still hides all three widgets, and eForAll stays disabled without an elevator.

The screenshot builder for WizardPage::Folder should show eForMe, eForAll and eForAllReason even when it runs as root. That way the pictures match what users see, and it needs the QRadioButton include. A test should check that the label text is correct for each case, empty elevator and not, and that the label is visible whenever the buttons are.